After a group of messages goes out, marking them in the message file takes one 128-byte write per message. A large group therefore costs hundreds of small writes to the file, one for each header. The marks should instead go to the file a block at a time, with one write covering the first through the last header marked in each block. Every byte between those headers must keep its current value, and the file must end up exactly as marking each header alone would leave it. This matters for throughput on big boards. It also keeps the benchmark's floor honest.

Today each message in a group is marked on its own through MarkRecordSent, after the pass over the messages. It reads the header either through the read-ahead view or alone, depending on a flag. If the header still holds the message unsent, it applies the export mark and the subject's star and writes that one record back. Three hundred messages means three hundred pwrites of 128 bytes, and the benchmark floor copies that pattern.

I plan to take the whole group at once in MarkRecordsSent. It will read afresh a block of 512 records starting at the first header not yet marked. It will apply the marks to every header of the group in that block that still holds its message unsent, then write back once, from the first marked record to the last, using the block's own bytes. I considered merging only runs of adjacent headers, but headers sit every other record, so that would barely cut the count. Rewriting the records between is acceptable because the run holds the message file's lock: those bytes were just read in the same block and nobody has changed them. A torn write leaves either old bytes or new ones, and the two differ only at the marks.

Several edge cases need care. A header the board changed after the group was planned keeps its bytes. A mark repeated for a header already marked in this call counts once, and the function returns the number actually marked. A block that marks nothing writes nothing. The file's partial last record keeps its length, and a record past the end is skipped.

The unit tests move to the new call and gain a test over 1,100 records that spans blocks. The benchmark floor has to read blocks and write the same spans, and the benchmark should also check that the floor's MSGS matches the program's. The end-to-end test gets a pin too. It runs the program under strace with 300 messages at records 2 through 600 and collects every write to MSGS. It expects exactly two writes: one at offset 128×1 running to record 512, and one at offset 128×513 running to record 600. It also checks that MSGS ends up byte-equal to the file with every header marked. The test skips when strace is not installed.